Closing the site entry window is meant to unload every other window but leave the main window open. Today the main window is recognised only by its caption, "HIDRELA", and that caption changes while a child window is maximised inside it. In that case closing the entry window also unloads the main window. The main window has to survive this whether or not anything is maximised. Separately, the three help windows each unload the other two by hand when they load, which is easy to get wrong. Opening one help window should replace any other help window that is open, and that rule should be kept in one place.

DescargaTodasMenosPrincipal walks the loaded windows and unloads any whose windowTitle() is not TituloPrograma(). When a child window in the MDI area is maximised, the main window's caption picks up the child's title. The comparison then fails and the main window is unloaded along with the others. Any rule based on the caption is fragile here. Navegacion already keeps a registration record for every window, so it can mark the main window by its registration. I will add a Principal kind to Tipo, register frmContenedor under it, and skip windows of that kind by registry lookup. The Mensajes include was only there for TituloPrograma, so it can go.

The help windows frmEsquema, frmAyudaArea and frmAyudaCapa each take a Navegacion only so they can call Descarga on the other two while they load. It is cleaner for Navegacion to own that rule. I will add an Ayuda kind, and Muestra will unload every loaded window of that kind before it creates the new one, through a small DescargaTipo helper. Ayuda windows must still go into the MDI area like Hija windows, so the check that places a window in the area has to cover both kinds. The three constructors then drop their Navegacion parameter, and the factories in RegistraVentanas and the existing help test that builds frmEsquema directly change to match. The header comment should describe the help group.

A test should close the entry window in two cases, once with the entry frame shown normally and once maximised. It should first check that the caption really differs from "HIDRELA" in the maximised case. After closing, it should check that the main window still exists, is the same object and is visible, that the other windows are gone, and that the entry window can be opened again. A help-group test, showing one help window and then another, is probably worth adding too.